Extracting a large entry hands the writing to a second thread, but the checksum is still computed on the reading thread, in the middle of inflating. That serialises work that could overlap with the write. I want large entries to have their checksum taken where the data is written. The data must still be verified: a damaged large entry has to fail with error 102 and leave no extracted file, as small entries do.

Today `ReadEntryData` folds every inflated chunk into `m_info.crc` as it produces it, whatever the destination. In `ExtractFile`, entries of at least 8 MiB uncompressed get an asynchronous `PieceWriter`, so the reading thread both inflates and checksums while the worker thread only calls `WriteAll`. I would rather move the CRC onto the worker thread, computed on each block just before it is written. That splits the work across both threads. It beats a third pass or a separate hashing thread because the block is already in hand there and the queue already orders the blocks.

`ReadEntryData` then needs to know when to skip its own CRC. A flag in `m_info`, `crcOnWriter`, set only for large entries, does that. After `writer.Finish()`, which waits until everything is written, I copy `writer.Crc()` into `m_info.crc`, so `FinishReadingEntry` probably compares it exactly as before; that comparison still needs a look. Reading `crc_` only after `Finish` avoids a race. `crc_` starts at 0, the same seed `m_info.crc` probably has. Blocks skipped after a write failure are not hashed, but that path already reports an error. If `ReadPieces` throws, the flag would stay set, so I also clear it in `FinishEntryInternal`, so that a later read through `ReadEntryData` is still checksummed.

The test should build an entry above the threshold (9 MiB of random bytes) and check that a clean extraction round-trips byte for byte. It should then flip one byte in the compressed data and expect code 102, with no output file left behind.